A queue item keeps its last source read in the raw detection form. That ties the queue to the media layer's probe types, and two places each decide whether a frame look is still needed. The item should keep the read as plain run facts, so that building commands and deciding on a look work from one shared form in core.

Today QueueItem::read is an optional SizeDetection. Queue::prepare hands it to media::FactsOf, which starts from FilesOf and then copies the size, streams, field order and any look result onto the facts. Whether a look is still due is worked out in media::NeedsLook, and callers also check read.look themselves. The same interpretation of a probe is therefore spread across the media and queue layers. I will store RunFacts instead, with a pictureLooked flag. prepare then becomes FilesOf plus a core AddRead that copies the read facts over the file facts. sourceRead will take RunFacts.

The runner converts at its boundary with media::ReadFacts and media::AddLook. lookIfNeeded loses its SizeDetection callback argument, and a core NeedsLook carries the "already looked" check. I am keeping duration, hasAudio and frameRate overridden from the item afterwards, as they are now. One edge case needs care. FactsOf only copied the size-dependent fields when a size was present, so ReadFacts probably has to leave them unset in that case. A test should show that prepare gives the same facts as before, both with and without a size and a look.